When a double-click on a search result opens nothing, the user gets no explanation. This happens when the row's address is not a web address, when the go page's request fails, or when the go page gives back nothing usable. Opening should report why it failed, so the window can tell the user instead of failing silently.

Today AddressToOpen resolves the address cell through ResolveForOpening and returns the target if it is a web address, and "" otherwise. That single empty string covers several different situations: no row, a cell that is not http or https, a stop, a go page whose request failed, and a go page that answered with nothing openable. The caller in the window actions simply returns on "", so nothing can be said to the user. I will replace it with DecideOpening, which returns a small OpenDecision. It holds the target, an optional OpenFailure, and the WebOutcome of the go-page request. The failure text can then be built from those, probably through OpenFailureText in the empty-list text code. Because OpenDecision holds an OpenFailure, the header now includes ui/emptylisttext.h.

The order of checks matters. An empty cell returns nothing, with no failure. A non-web cell is refused as kNotAWebAddress before any request is made. After resolving, a stop returns nothing, so a cancelled open is never reported as a failure. An unusable target becomes kGoPageFailed when IsFailedExchange(web) holds, and kGoPageGaveNothing otherwise. The existing action-rules test has to move to DecideOpening. It should pin that the empty cell has no failure, that the bad schemes and malformed addresses are refused as not-a-web-address, and that valid addresses come back unchanged with no request made.